A freshly created project has no resource container: its `resources` pointer is left null, while `components` is already allocated and empty. Code that touches a new project's resources has to special-case null. New projects should start with an allocated, empty resource collection, consistent with components.

Right now `projCreate("room")` sets `path` to "projects/room" and gives the project an empty `components` container. It leaves `resources` as nullptr, and the existing test even asserts that. The two containers are treated differently for no good reason. Any caller that wants to add or list resources on a project it just created would have to check for null or allocate the container itself. I'd rather allocate the resource container inside project creation so every new project has one. Doing it lazily at each use site would scatter null checks around. Creation probably also has a matching teardown that needs to free the container, and I still need to check that.

The test should no longer expect null. It should assert that `resources` is non-null, stopping the test if it isn't, and then check that the container's `resources` collection is empty. That check needs the include for project/resources. The existing checks stay as they are: the `dirCreatePath` error output in the captured stdout, and the empty `components` container.